When nothing is stale, a buffered 3D chart repaint copies the whole buffer onto the control's surface every time, even if the surface already shows it unchanged. Repaints should skip that redundant copy. Any change to the surface still has to bring the copy back.

Right now RepaintFromBuffer checks stale_, buffer_ and surface_, then always calls surface_->Draw(0, 0, buffer_->Surface()). FinishDrawing likewise draws the buffer at bounds.Left and bounds.Top. No record is kept of what the destination already holds, so every repaint pays for a full-buffer copy. To skip that safely I need to know that the surface has not changed since the last copy. TPixelSurface is getting a Generation counter that bumps on Touch, Rebind and writable Pixels() access. I'll record which surface got the buffer, along with that surface's generation and the buffer surface's generation taken right after the copy. A repaint skips only when the surface pointer and both generations still match.

Comparing pixels instead would cost as much as the copy. A copy only counts as whole when it lands at (0,0), the sizes match and the clip covers the entire surface. Any other copy clears the record. DropBuffer clears it too. Tests should cover a canvas operation, a write through Pixels(), a not-XOR frame, a clip set on the surface, and a clipped partial copy followed by a repaint.